Checking whether a database holds a table fails when the path is a server address rather than a file. The check tries to open the address as a read-only local file. It should ask the server instead, and reuse the open connection when that connection is to a server.

Today fileHoldsTable answers from the open connection only when sameFile says the two paths match. In every other case it calls Database::open(path, readOnly) and asks that handle. A server address is not a file path. sameFile probably never matches it, and opening it as a file cannot work. So any caller asking about a server-backed database gets a wrong answer or a failure. This matters more now that server databases take row triggers over the sensor tables, which are created only where hasTable confirms the table exists.

I'll include store/ServerAddress.h and use isServerAddress to branch before the file path. If the open connection is a server and the path is a server address, I ask the open connection, since the address names the database it already talks to. This assumes one server per session, which is worth noting. Otherwise, for an address, Database::connect gives a short-lived connection to ask. A test should cover both server branches and confirm that local files still behave as before.